The step-playing handler exists twice: once in App::connect_sequencer and again, copied by hand, in the song benchmark. The benchmark can therefore drift from what the application really does on a step. One shared implementation, used by both, is wanted.

Today connect_sequencer builds a lambda. Under samples_mutex, it walks the sounding patterns from the last one back and looks each name up in sample_buffers. It collects at most kMaxPlayers sounds, reverses them, and hands them to audio_engine->play. The bench's Song::connect repeats this line for line over its own map and lock. I'm moving that logic into a free function in a new StepSounds header. It takes the patterns, the step, the mutex, the sample map and the engine, so both callers pass their own members. The header also gives the map type a name, SampleMap. It should probably still be an unordered_map from string to shared_ptr<AudioBuffer>, so emplace and swap keep working.

In this file, that means the two local maps in load_sample_pack and load_pack_files take the named type. App.h then includes StepSounds.h instead of <unordered_map>. I still need to confirm that the comment in App.h about play_sample points at the new function. A test, or the bench itself, should pin down that only the last kMaxPlayers sounds with a loaded sample are started, and that they play in their original order.